The billing application's "faturalama" menu in the main window has no way to reach reports, and no way to back up the data or restore it from a backup. Users need menu entries for reports, for making a backup, for copying a backup to a chosen folder, and for restoring from a backup. The main-window test should check for these entries.

In TestApp::mainWindow, the test builds Form4 and reads the menu bar and the "faturalama" menu as object-name/label pairs. Today the list ends with musteri, otofaturalastir, otomatikbasim, earsiv and then makbuz. It then checks that the last entry, makbuz, is disabled but visible. I want four new actions between the e-Arşiv entry and Makbuz: raporlar "&Raporlar", yedekle "&Yedekle", yedekklasore "Yedeği &Klasöre Al..." and geriyukle "Yedekten &Geri Yükle...". The two that open a folder or file chooser end with an ellipsis. Makbuz stays last, so the last-action check keeps working without edits.

The menu itself is probably defined in Form4's UI setup, and the slots that run reports, backup and restore still need to be written and wired. Those parts live elsewhere. This test only pins down the order, the object names and the labels with their mnemonics. The existing QStringList call is getting long, so I reformat it to keep it readable. A separate test should cover what the backup and restore actions actually do.